The Options dialog's timer period field accepts bad input. "12ab" is stored as 12, "-1" can become 4294967295 under Wine, and periods of 2^31 or more are stored even though the timer never fires. Only a whole number the timer can run should be accepted. Anything else should be refused, with the dialog staying open.

The dialog reads the field through GetDlgItemInt, which stops at the first non-digit and wraps negative input. It cannot tell "12ab" from "12" or reject a value the timer will never fire on. I want a pure parser next to ParseSettingNumber that takes the text, its length and a maximum, and returns 0 or 1 with the value through a pointer. That keeps it free of windows.h and testable. It allows blanks and tabs around the digits and nothing else: no sign, no separators, no "0x", no decimals. It needs at least one digit, must consume the whole text, and the result must be no more than the maximum.

Very long digit strings must not overflow. The parser accumulates in a uint64_t and stops adding digits once the number passes the maximum, so the later check still refuses the text. The caller probably passes 2147483647. The dialog code still has to call this parser, show a refusal and keep focus on the field. The test should cover "abc", empty, blanks only, "1,000", "12ab", "-1", "+5", "2147483648", an 80-digit string, and an accepted " 42 " and 2147483647.